When the thumbnail grid decodes a very large picture while the process's address space is nearly used up, the decode fails for lack of memory and the cell is left empty. That empty cell should not be permanent. Once memory is free again, the next thumbnail pass should make the picture like any other. Users browsing folders of huge images should never be left with blank cells that only a restart fixes. A test should show that the failure is temporary and that the grid recovers.

The thumbnail maker is gaining a way to tell "this file could not be decoded" apart from "there was not enough memory to decode it". Its cell now carries a shortOfMemory flag, set when LoadImageAsStored reports OutOfMemory, when reduction fails, or when a bad_alloc escapes. Decodes also share one process-wide memory budget. I want a thread test in this file that proves the grid acts on that flag. A memory failure should leave the cell empty for this pass only, and a later CreateThumbnail should fill it rather than treat the cell as finished.

To get a real memory failure, I write a 6000 by 4000 16-bit PNG with WriteDeepBlackPng, which the comment puts at some 240 MB to decode. Then I reserve address space with VirtualAlloc (MEM_RESERVE, PAGE_NOACCESS). I start with 64 MB blocks and halve the block size whenever a reservation fails, down to 1 MB. I stop once GlobalMemoryStatusEx reports 100 MB or less of available virtual space. Reserving without committing starves the address space without touching the pagefile, which is the shortage that matters here.

One trap is that the decoder's first use loads what it needs. If that first load happens under pressure, the test would fail for the wrong reason. So I first import a small picture through GdiDIB while memory is plentiful. That needs the GdiDIB include, and std::vector for the held blocks.

The order of the steps matters. I read FitRects()[0].Width while the memory is still held and expect 0. I then release every reservation before any EXPECT, so a failing assertion cannot leave the rest of the suite starved. Finally I run CreateThumbnail again and expect a width of 100 for the same cell.